Adding an operator in createOperator hand-manages its own transaction: it begins it, commits it, and picks which error to report. The same begin/commit/error boilerplate is copied across several database writes. I want operator creation to follow the common transactional pattern, with unchanged results and error messages.

Right now createOperator hashes the password, opens a Db::Transaction, and runs Db::insert into the user table. If the insert fails or the commit fails, it writes either the insert's error or tx.error() and returns std::nullopt. Otherwise it returns r.newId.toInt(). Other write paths do the same, including creating the administrator, adding lookup entries, saving the company, and running migrations. They are all moving to Db::inTransaction, which takes the error pointer and a callback returning success. I'll write the insert as that callback. I keep Result r outside the lambda so the new id can still be read after commit. Inside the callback I set *error from r.error only when error is non-null.

Edge cases. If the insert fails, inTransaction should probably roll back and keep my message rather than overwrite it. If begin or commit fails, its error should reach the caller as tx.error() did before. I still need to check inTransaction's code for both. A test should cover three things: a successful insert returns the new id, a failed insert leaves no row and returns nullopt with the insert's error, and a null error pointer does not crash.